Each curve-drawing file keeps its own small helper that formats a log line into the shared text buffer in the C numeric locale and writes it out. Some of these helpers take only a single int, and others format inline. This duplication makes the log code noisy and easy to get wrong, for example by forgetting the C locale. I want one shared way to format and write a log line, used by every curve, with the log output itself unchanged.

Right now the spline file has a local `LogFormatted` in an anonymous namespace. It takes an abbreviated-template `auto...` parameter pack, runs `FormatC` into `Model().textBuffer` and then calls `LogText`. The Bezier and rational Bezier files each carry a `LogCount` that does the same thing but only for one int. The rational file's `LogWeights` and the hybrid header helper call `FormatC` and `LogText` by hand. That is the same three steps copied in at least four places. The reason matters: the point of going through `FormatC` is the C numeric locale, so every copy has to remember it.

I'll lift the variadic version into the log header as `LogFormat`, next to `LogText`. I'll use an explicit `template <typename... Values>` there rather than `auto...` so the header form is conventional. The header now has to include the C-locale and model-state headers so the inline body can see `FormatC` and `Model()`. I'd rather have a single general helper than keep the int-only `LogCount`, because the weight and knot loops pass doubles. Each call site changes from the local helper to `LogFormat`, the local helpers go away, and so do the `ModelState& m` locals that existed only for the buffer.

Formats and arguments stay the same, and floats are still cast to double before they reach the variadic call. The log text should therefore match byte for byte. A good test draws each curve type with logging on and compares the output against the current output, including the "%5.2f" weight and knot lines. Other files that still format by hand probably need a look too.